On the libxml2 side, the node limit seems to apply only after parsing, to the tree we build from libxml2's result. A document of many tiny elements still makes libxml2 build its own full tree first, which costs far more memory than the text itself. Parsing should stop once the limit is passed, with an error that names the limit.

ParseXml hands the whole buffer to xmlCtxtReadMemory and only checks the result afterwards. The maxNodes limit is probably enforced while our element tree is built from the finished document, so it cannot stop libxml2's own allocation. I can hook startElementNs on the context's SAX handler. I keep the original callback in the parse state, count one for the element plus its attributes and namespace declarations, and call xmlStopParser once the count exceeds maxNodes. A tighter byte limit would not help, because tiny elements are cheap in bytes. Stopping the parser leaves the context marked not well-formed and may record an error, so the tooManyNodes check has to come before the well-formedness check. Otherwise the caller gets a misleading parse error.

The test, guarded by `#ifndef _WIN32` like the neighbouring check (Wine's MSXML is the other side), should put more elements than the 4-node limit before a broken closing tag. It then expects the "more than 4 elements and attributes" message rather than a well-formedness error. That shows the text beyond the limit is never read.